When the supplier lookup by code fails against the database, the error is written to a log and the caller gets "unknown". A broken connection then looks the same as a supplier that cannot be determined, and the user never finds out. Let such failures reach the caller, so they can be reported where the surrounding command already handles errors.

Today ExisteProveedor wraps its read of VProveedores in a try block. Any fb::Error is caught, logged under lcTablas, and turned into std::nullopt. A caller sees a database failure only as an unknown answer, and nothing reaches the screen. Sibling lookups such as NombreProveedor, Articulo, Referencia, EsProductoNivel and BuscaComponente do the same local swallowing. I want them all to stop doing it, so that an error rises to the command level. The callers there probably already catch fb::Error once and tell the user.

The fix is to remove the try/catch and keep the body as it is. TransactionGuard should still roll the read transaction back on unwind, though I need to confirm its destructor does that. The std::optional<bool> return type stays, even though the function will now only return true or false; changing the signature would ripple out to every caller. I still need to check each caller of ExisteProveedor to make sure an exception is caught somewhere above it. A test should make the query fail and confirm that fb::Error reaches the caller instead of nullopt.